The database writer can only produce its stored form by writing it out to a file. Nothing else can get those exact bytes in memory, which is what round-trip checks and in-memory comparisons need. What is wanted is a way to obtain, from a constants line and a list, the same stored bytes the file writer would produce, without touching the filesystem. A too-long entry must be refused exactly as the writer refuses it, and running out of memory must be reported as a failure rather than a crash. The file-writing path must keep its current behaviour.

Today `write_content` does everything in one pass. It writes the constants line when that line is not empty, then walks up to `list->num` nodes of the list. For each line it calls `append_line`, which builds the plain text "first[,second]\n" in a local `PLAIN_LINE_MAX` array. If the line would not fit, it puts "an entry is longer than %d characters" into `buffer->error` and refuses. Otherwise it encodes the line into `buffer->bytes`, flushing first when another `STORED_LINE_MAX` would not fit. The file is the only place the output can go.

The need is an in-memory form of exactly those bytes. If I write a second loop that formats and encodes on its own, its output could drift from the file writer's in line order, in whether an empty constants line is skipped, or in the length rule. So I want a single definition of which lines exist and what their plain text is, and two consumers of it.

I will split `append_line` in two. One part, `plain_line`, formats into a caller-supplied `PLAIN_LINE_MAX` array and returns the length. It returns 0 when the line would not fit. Zero is free to use as that signal, because every real line ends with a line feed and so is at least one character long. A template, `for_each_line`, walks the constants line and the list in the current order, hands each plain line to a callable, and stops at the first one it refuses. The file path then becomes `for_each_line` with a lambda that calls the reduced `append_line`, followed by `flush`. That `append_line` keeps the same refusal message for a length of 0 and the same flush-then-encode step. I prefer a template with a lambda over `std::function` or a callback with a void pointer: the file path stays inlined, and each caller keeps its own state by capture.

The new `database_bytes` clears the vector and then stores each line into a local `STORED_LINE_MAX` array with `store_measured_line_into`, appending the result. It treats a length of 0, or an encoding that does not fit, as failure. Vector growth can throw, so I will catch `std::bad_alloc` and return false. It writes no error text, since it has no buffer to put one in. On failure the vector may already hold the lines before the bad one. Callers should rely only on the return value, and I will document that.

Alongside this, the reader's `DECODE_GROUPS_MAX` is being widened to count `DECODE_PADDING_MAX`. The aim is that the all-space group that may end a line of the longest entry length is still decoded, and not mistaken for an over-long line. That matters as soon as written bytes are routinely fed back through the reader. I still need to check that no other reader limit assumes the old group count.

Tests should pin down several things. `database_bytes` should equal, byte for byte, the file that `write_database_over` writes for the same input. That includes an empty constants line, a null list, and a list whose `num` is smaller than the nodes it links. An entry one character too long should make both paths fail, and the file path should give the same message as before. An entry with a key and a value of exactly `TEXT_MAX` characters each should round-trip through the reader. Finally, an empty input should give an empty vector and true.